During a site crawl, the idle pass can open a whole level of tree items in one go, even while user input is waiting. The window feels sluggish. Opening items should yield to pending messages once some work is done, and the rest of the level should continue on a later pass.

Right now expandPages walks every page it is given. It skips those without a tree item, expands each of the others, and tells tree_.pageOpened about it. After the loop it refills the list once if a refill was asked for. There is no limit on how much of that it does, so one idle pass can redraw the tree many times while messages sit in the queue. I want each opening to count as one unit of the pass's control work. The loop checks takeUnit before it expands an item and breaks when a message waits. That check never stops the first unit of a pass, so the crawl always moves forward. The function then returns how many pages it took.

I return a count rather than a bool because SiteCrawl::expandNextLevel has to know whether part of the level is left. When it is, it sets levelLeft_ and levelDepth_ so the next call can go on from there. Pages with no tree item still count as taken even though they cost no unit. After a break, the refill still runs for the items that did open. Tests should check three things: a pass always opens at least one item, it stops at the next item once a message is waiting, and the returned count lets the level resume.